When I export a LightWave object or scene to glTF, SubPatch surfaces come out at one fixed density. The level each scene item sets with "SubPatchLevel" is ignored, and I have no way to ask for a different one. The export should subdivide each scene mesh the way the scene conversion does, at that item's own level. An export request should also be able to set a level that overrides it. That way the glTF geometry matches what LightWave renders, and I can trade detail against size when I need to.

Today exportObject and exportLightWaveScene each build a fresh LW::Scene or LwsScene record. They hand it to the gltf_export helpers with no subdivision setting. So the record's subdivisionOverride keeps whatever default it has, and scene items' levels never reach the mesh export. The scene parser now reads "SubPatchLevel" into each Mesh's subdivisionLevel (default 3), and convertObjects passes that level to readSceneObject. The glTF path has to follow the same rule, or the exported meshes will differ from the converted scene.

I'll thread request.subdivide through exportFile into both functions. For a single object there is no per-item level, so I set record.subdivisionOverride to the request's value once. For scenes, one record is shared by every addLightWaveMesh call. I reassign subdivisionOverride in the loop just before each call: the command's value when it is zero or more, otherwise the mesh's own subdivisionLevel. Setting it once up front would let the first mesh's level leak into the rest. I'm assuming a negative subdivide means "not given", and that a negative override leaves the reader's default alone. That needs a look in how the reader treats subdivisionOverride.

Meshes skipped because foundFile comes back empty never touch the override, which is fine. Tests should pin a few cases. A scene with two meshes at different SubPatchLevel values should export two different vertex counts. A request with an explicit level should make both meshes match. A single object with and without the override should differ. A level of 0 from the request should be honoured, not treated as unset.